The synth engine spends too much CPU per voice. Each control sub-block, every active voice renders on its own from start to finish. The modulation matrix is evaluated by scanning every slot whether or not it is used. Every LFO is computed even when no slot reads it. Pitch exponentials are recomputed from scratch, and the oscillator's instruction-set choice is never settled ahead of the audio thread. I want a heavy patch with many voices to render much more cheaply while sounding exactly the same, with no setup work done on the audio thread.

Right now `SynthEngine::render` loops over the voices and calls `Voice::render` on each active one for every sub-block. That call does everything in sequence: modulation, LFOs, glide, sources, filters, envelopes and the mix. Because of this the filters of different voices can never be run side by side. Modulation lookups also go through `paramValues` or the whole engine, so each call re-derives which slots are in use. I'm splitting the voice step into `beginStep`, a static `Voice::runFilters` over all begun voices, and `finishStep`. The engine then gathers the begun voices into a fixed array of `numVoices` and filters them together. `Voice::render` stays as a thin wrapper over the same three parts, so single-voice callers and tests keep working.

I'm keeping one `ModMatrix::ActiveSlots` on the engine and refreshing it once per render, just after the LFO tables are acquired. The same object feeds the voice matrix, the per-voice LFO gating, and `GlobalModulation::modulatedValue` for the global LFO rate and the arp swing and gate. Those last two are in another file. An LFO that no slot reads still has to advance its phase, so that it comes back in the right place. It just skips working out its output value.

The oscillator dispatch gets chosen in the constructor, next to `modDestinationTable()`, so the audio thread never pays for that first-use cost.

Tests should pin down three things. Rendering through begin/run/finish must match the old per-voice output. A slot turned on mid-stream must read the correct LFO value. The case of zero voices beginning, where the count is 0, must leave the output untouched.